The rule that an exclusive upload must not replace an existing object is written out twice: once for the single PUT and once for completing a multipart upload. Each copy sends If-None-Match: *, falls back to a plain request when the server answers 501, and builds its own "it exists now … use -y to replace it" message for a 412. These copies can drift apart. Both upload paths should behave and report identically.

Today HttpConnection::upload sets up curl for a PUT by hand. It sets CURLOPT_UPLOAD, the read and seek callbacks and the write target itself, and loops over {exclusive, false} so it can resend without If-None-Match on a 501. It then reports a 412 itself or falls back to noteFailure. MultipartUpload::finish repeats the same 501 retry and 412 message around control_->request("POST", …). Instead of keeping the two in step, I'll give HttpConnection two members. requestUnlessExists wraps request() with the conditional header and the 501 resend. noteUploadFailure turns a 412 into the "it exists now" report and otherwise behaves like noteFailure on the last curl code with "upload to". Then upload becomes a PUT request with a file Body, and finish calls both members.

request() always appends "?" or "&" plus the query, but a plain PUT has no query. So it has to keep the URL unchanged when the query is empty. The header comments on upload and request need to say this. One thing to check: the old upload also required src.offset == size. The new path relies on whatever request() checks about the body being fully sent, and that still needs a look. noteUploadFailure reads lastCode_, which request() probably records. Tests should cover both paths: a 412 on PUT and on multipart completion should give the same message, a 501 should lead to one retry without the header, and a PUT with no query should hit the bare URL.